The examples in `txctl history --help` no longer work. The "newest entry" recipe pulls a column out of the table with awk, and the restore example uses an id format that history no longer produces. Both examples should run as written against today's output.

The help text for runHistory has four examples. One picks out the newest entry by running awk on the human table, using row 2, field 5. That depends on the column layout and on the header line, so it breaks whenever the table changes or a path contains spaces. The restore example shows an id like 20261207-231502-118-backup. Ids now appear to carry a UTC offset before the kind, so that id would never be found. The jq example just below already uses --json with `.entries[]`, so I'll switch the newest-entry recipe to the same form: `.entries[0].path` with jq -r. That assumes entries are listed newest first and that each one has a path field, which I still need to confirm in the JSON writer.

I'll update the sample id to the form with the offset, +0100, so it matches what the command actually prints. The long example line goes over the line width, so I'll split the string literal. I considered keeping awk with a different field, but the table isn't a stable interface. A useful test would check that the ids printed by history match the pattern shown in the help text, and that entries[0] is the newest one.